The Report and Charts tabs in the main window can only be reached with the mouse, because they have no keyboard mnemonics. Each should get an Alt-key accelerator so keyboard users can switch between the report and its charts. The chart-kind tabs need the same, and their letters must not clash with these.

Today CMainFrame adds the report view as a plain "Report" tab, and it adds the charts view as "Charts" in UpdateResultCommands once a result exists. Neither label carries an ampersand, so the tab bar has no shortcut for either. I am marking them "&Report" and "&Charts", which gives Alt+R and Alt+C. The chart-kind tabs inside ChartsView are getting mnemonics too. That is why Correlations becomes "C&orrelations": a leading C would collide with Charts. I could set shortcuts by hand with QShortcut and setCurrentIndex, but mnemonics in the tab text are the usual Qt way and keep each label and its key together.

The change has a side effect. tabText now returns the string with the ampersand in it, so the existing MainWindowTest check on tab 1 has to expect "&Charts". Any other code that compares tab text probably needs a look as well. A test could also press Alt+C and check that the charts become the current tab.